The file commands (new, open, recent file, load conditions, save, save as, and the exit confirmation) currently reach back into the main menu window while they run. They update the recent-file list, section box, display mode and caption, ask the window whether display commands are enabled, and trigger a zoom-to-fit. Because of this, file loading and saving cannot be exercised without a window or a hooks object that pretends to be one. The wanted outcome is that each file command reports what the window should change, and the window applies that report consistently. This keeps file logic testable on its own.

Today `Context()` builds a `FileMenuContext` from the project, the file state, a reference to the window itself and a lambda that calls `ZoomToFit()`. Every file command gets that context and calls into the window whenever it likes: `ShowRecentFiles`, `RebuildSectionBox` with a vector of entries and a selected index, `SetDisplayMode`, `SetCaption`, and the two queries `ManualHaulDisplayEnabled` and `ContourDisplayEnabled`, which read the live menu through `IsCommandEnabled`. The command's return value is used only by `ConfirmExit`, where a nonzero result cancels the close.

That two-way coupling is the problem. Any test of loading a data file must supply something that implements the window side. The load path also depends on menu state that happens to be on screen, rather than on the project it just read. I want the context reduced to the project and files. Each command should return a result that holds a code plus a set of optional window changes: recent files, section box contents, display kind, caption, whether menu states need refreshing, and whether to fit the view. The two enablement queries go away. The load code can derive them from `ComputeMenuStates` on the project through a small helper that picks out `Mnu_DspSU` and `Mnu_DspC`. The answer then comes from the data itself.

On the window side, one apply method walks the optional fields and calls the existing setters. It returns the code, so `Mnu_EndClick` and `FormCloseQuery` can still compare it against zero to decide whether to close. `RebuildSectionBox` should take the entries and selection together as one value, so the result can carry it as a single optional. The constructor's start-up project, the New, Open, recent-file, conditions, Save and Save As handlers all route through the same apply. That keeps each handler to two lines and the ordering in one place.

Ordering and duplication need care. A fit-to-view redraw already recomputes menu states, so calling `UpdateMenuStates` as well would do the work twice. The exception is pick mode: when `editor_.PickMode` is not negative, the pick mode holds the states and the redraw does not compute them. So I refresh explicitly only when menu states are requested and a fit is not going to handle them. I apply the caption and display changes before the fit, so the redraw sees the final state. A result with no fields set, such as a cancelled dialog, must simply return its code and touch nothing.

Beyond this window, the command functions themselves must stop taking hooks and start filling in the result. The data-file reader probably becomes a function that returns a result instead of taking hooks. The test support that recorded hook calls needs to become a recording window, one that applies a result and returns its code, mirroring the real apply. Existing tests that loaded a file through hooks switch to that pattern.

Tests should pin down that loading a file returns code zero and the expected project contents when applied through the recording window. The close-during-move case should still save the point at its original position. I also want coverage that the display flags after a load follow what `ComputeMenuStates` reports for the loaded project. ConfirmExit's nonzero code must still block closing. A fit combined with a menu-state request outside pick mode should refresh states once, through the redraw.